When a function expression is dropped at the end of an interpolation, for example `'${ fn x : f(fn x : f(... }'`, the parser reads it again as a `fn` statement with a name. That statement takes the expression's first statements as its name, parameters and body, and the statement loop after it reads the rest again. Each of those statements holds the next level, so the work grows faster than linearly with nesting depth. Such inputs should parse to the same plain tree as before, stay within the work bound at deep nesting, and cost work linear in the input.

Today, when open_kept_members_at finds a kept Function expression for a `fn` statement with a name, it takes the expression apart. If the body is a block, it calls keep_contents on it, which keeps every statement in its place at once. For a single level that works. The trouble is that the `fn` statement reads the body's first statements as its own name, parameters and body. The statement loop after it then starts again partway through the body. The statements it reaches there hold deeper levels of the same shape, and they probably get taken apart and rebuilt once per level, so reread work grows with depth. The interpolation entries that run to the end are already covered by the "read once" tests. This is the function-body variant of the same problem.

My plan is to hold the body and hand out its statements in order, one body at a time, instead of spreading them all out at once. hold_body records the block, the context of its list, the index of the next statement still held, and where the block's statement loop stopped. That stop point is `end - 1` when a real `}` closes the body, and `end` when a missing brace was inserted, so the zero-length close range has to be told apart. It also bumps kept_live_, and it extends kept_last_ when the body is in the script's own token list, so the script's loop does not drop it while it still lies ahead. If a body is already held, it is settled first.

Two kinds of consumer need it. The first is the rules that look for what is kept at or past some position. kept_scope already detours into kept_scope_settled when an expression is held, and it must do the same when a body is held. settle_body then keeps the statements that start before `reach` one by one, as a kept block's are, and finally the value. The second is a block's statement loop arriving at the body's start, which should take the rest as a run. So kept_run can no longer bail out just because runs_live_ is zero while a body is held, and kept_run_at calls run_held_body first. settle_string_held must also settle a held body fully when the current string list changes, because keeping finds that list's table only while it is current.

Handing the rest on as a run has its own cost. When each `fn` statement has a body of its own, each level's function holds the statements of every level below it, so moving them from level to level is quadratic. I cap the moves with body_moves_left_. It starts at the scope's token count and grows by the tokens passed to grant, alongside the allowance. Once the budget runs out, the rest is kept one by one and those levels are read again. That is acceptable because the result stays correct and the work stays bounded. free_kept must reset the held body and its context too.

One more spot is affected. array_pattern_like calls open_kept unconditionally, but a parameter list is looked for anywhere, and without its opening bracket it reads nothing. Settling there would take apart what is kept, including a held body, for no reason. So it should only call open_kept when the next token is the open bracket.

For tests, I'll factor the interpolation helper into a shared function. It checks the plain tree at 1, 2, 3 and 6 levels, that parsing succeeds at kLevels, and linear work between kHalf and twice that. I'll run it for opens like `fn x : f(`, `fn a[`, `fn x(a) f(` and `fn x : (a ? `, with ends of nothing, `a` and `fn x {}`. For opens where the statement has its own body, such as `fn x {} f(`, the budget lets levels be reread, so linearity is not what should be pinned. Those cases should only check for the plain tree, up to 9 levels.